Five symbol tables (the symbol registry, base plan, reclassification codes, reclassification output and extra-accounting codes) each carry their own copy of the same lookup code. Each copy has a helper that registers the year, name and model keys and a FindRecord overload on both the reader and the updater. The only real difference between tables is which query parameter name each key is bound to. Every copy has to be kept in step by hand, so it is easy for one table to drift. Collapse this into one shared piece, with each table stating only its parameter mapping. Lookup behaviour must not change.

Today each Kvz_T*Simboli* source file has an anonymous-namespace AddSymbolKeys. It adds Esercizio and ModelloRiclassific with the stop flag set to false, and NomeSimbolo with the default. The comment beside it explains that only the name stops the query, while year 0 and an empty model are searched as they are. The reader and updater constructors call AddSymbolKeys on m_Keys. Each class then defines FindRecord, which copies its three arguments into m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific. The reader then calls TableReader::FindRecord(), and the updater calls TableUpdater::FindRecord(bLock, nullptr). The files differ only in parameter naming. In this file the year is bound to "p2", the name to "p1" and the model to "p3". The registry and base-plan tables bind the year to "p3" and the model to "p2".

I want a shared reader base and a shared updater base. Each would take the three parameter names, register the keys with the same stop semantics, and own the three-argument FindRecord. The updater's FindRecord would also take the lock flag. Each table's constructor then only passes its mapping, which here is {"p2", "p1", "p3"} in year, name, model order. I considered hoisting AddSymbolKeys into a common header and keeping the per-class FindRecord bodies. I rejected it because it leaves ten near-identical FindRecord copies, and those copies are the larger part of the duplication. Keeping one generic helper with the parameter names as arguments would still need every class to redeclare the member fields. A base class removes both problems.

The easy thing to get wrong is the mapping. The lists look alike, so swapping "p2" and "p3" would silently bind the year to the model's placeholder. I must keep the per-table order exactly as each old AddSymbolKeys had it. The base must also keep the false flag on year and model, or lookups with year 0 or a blank model would stop being searched. The class headers probably need their FindRecord declarations removed. The m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific members probably move into the bases. The callers of FindRecord should still need a look to confirm they compile against the inherited signature.

A test should check several things for both orderings. Each table's reader must find a record by year, name and model. A year of 0 and an empty model must still take part in the query. An empty name must stop it. The updater must pass bLock through unchanged.